The news tab's site table and the session's list of news sites are two separate things that are kept in step by hand. The table model points into the list's rows, and after each add, edit, delete, reset or download the tab has to refill or nudge it. A full refill resets the view and has to re-apply the tick marks. I want one object that holds the site list and also serves as the table, so every change shows up with the ticks and selection intact. The command-line tool and the tests should use that same object.

Right now TNewsSiteModel does not own its data. Fill stores a pointer to a QList<TSiteRow> owned by the session's site list, wraps it in BeginFill/EndFill, and then ticks the rows whose FTicked is set. While it does this it sets FFilling so that StoreMarks, which is connected to CheckMarksChanged, does not write half-applied marks back. RowsChanged refills when the row count differs and otherwise calls ItemChanged on every row. ItemText also has to guard against the pointed-to list having been emptied before a refill. The news tab calls Refill after edits and RowsChanged after a download, and it also listens to newsSitesChanged. Every mutation path needs its own refresh call, and each refresh can be a full reset.

The cause is that there are two objects with two copies of the truth, the list's FRows and the model's check marks, glued together by a raw pointer and a signal. My fix is to fold the list's behaviour into the model: EditSite, DeleteSite, ResetToDefaults, IndexOfCaption, LoadFromSettings, StoreToSettings and the default rows. The model will own FRows by value, and the session will hand out the model itself. The tick state lives only in the model's check marks. Rows() and Row() copy the stored rows and fill FTicked from ItemChecked, so callers always see the current ticks, and the FFilling guard and StoreMarks go away. I could keep the list and have the model observe it, but that keeps the duplication I want to remove.

All bulk changes go through SetRows. The first fill is a plain BeginFill/EndFill. After that I use UpdateItems with a key of caption plus newline plus address for each row, so rows that persist keep their identity and the view sees real inserts and removals instead of a reset. Because positions can shift, SetRows applies the incoming ticks in both directions, checking the ticked rows and unchecking the rest. AddSite and DeleteSite start from Rows() so the existing ticks carry through. An in-place edit just rewrites caption and address and calls ItemChanged. SetLastUpdate does the same for one row. Both it and Row reject out-of-range indexes. Two sites with the same name and address would share a key, and how UpdateItems copes with that still needs a look.

Behaviour should otherwise match what the list did. DeleteSite warns "アイテムが選択されていません" when nothing is selected and asks before removing. EditSite opens the editor with "不明なニュース" and the path for a dropped file, or with "http://" for a new site, and calls CheckSiteCaption. New sites get "Not Updated" and no tick. ItemText can drop its guard because rowCount now always matches FRows.

Elsewhere, the tab drops its own FModel and uses Session().NewsSites(). Refill becomes a simple Select, and the newsSitesChanged hookup and the post-download RowsChanged go away, though I still call NewsSitesEdited. The CLI switches to Rows(), Count(), Row(k) and SetLastUpdate, and downloads into a local copy of the rows. How the news service writes update times back into the model probably needs checking as well.

The tests get renamed and should run QAbstractItemModelTester against the model while they drive SetRows, EditSite and DeleteSite. They should compare Rows() so the ticks are part of the expected result. They also need to pin that a delete keeps the ticks of the remaining rows and that a cancelled edit changes nothing. The settings round trip through LoadFromSettings and StoreToSettings should be covered too.